When a job database was written by a later layout, saving it reports error number 3343. That is the same number used for a damaged database, so users and support cannot tell the two apart. A later layout should be reported under a number of its own, 3041. The message text stays as it is.

Today a job file whose user_version is newer than this version knows is reported as "Error saving data:  3343" followed by the later-layout explanation. Damage is also reported as 3343, so the number gives no hint about what is actually wrong. I am moving the later-layout case to 3041 wherever it is raised. That covers saving here, getting job data in the print dialog, and the customer search. The damage case keeps 3343. The explanation text and the "It has not been changed" promise stay as they are.

In this test, only the expected number for the "a later layout" case changes. The random-bytes and other spoil cases keep their numbers. The tests should pin down the exact prefix with the double space and the carriage return, so that the number is checked along with the wording. They should also check that the file is left unwritten.